When a text field in the CSV file contains a NUL byte, the reader's idea of the field's length disagrees with the text as a C string. The stored row can then be inconsistent. Every text should end at its first NUL, and later columns should keep their own values. Separately, sampling measures each text again even though the reader already knows its length. That repeated work should go away.

Today splitLine finds commas and quotes 16 bytes at a time and records each field as a pointer and a length. storeRow strips quotes and then sizes the stored row from those lengths. A NUL inside a field is counted in the length, but anything that reads the text as a C string stops at the NUL. The row is probably sized for bytes that no reader sees. In sampleRows, every candidate goes through map->add(getPointer(column)), and StringColumnMap then runs strlen on each text. I want the reader to hand over a pointer and a length, and the map to take both through a new addText. The existing add(value, number) will become strlen plus addText. For that to work, a field's length has to equal strlen of its text.

I could call strlen on every text column of every line. That brings back the measuring I am trying to remove. Instead I will detect NULs in the same separatorMasks pass that finds commas and quotes. The NUL mask must be cut at the end of the line like the other masks, because bytes past the line may be zero. Only when a line holds a NUL will I recompute the text column lengths, and I will do it after stripQuotes. That way a quoted "e\0f,g" becomes "e", and the comma after the NUL still stays inside the quotes. candidatesOf uses the length path only for STRING columns of a CSV reader whose map really is a StringColumnMap. The header comment must describe the NUL rule.

A test should check a plain field and a quoted field, each with a NUL. It should check that later columns keep their values, and that the stored row length is 8 + 3 + 2. It should also check that the row view has no further row after it.